The GLSL, HLSL, MSL and WGSL shader backends each re-declare the same long list of ShaderSpirv overrides by hand: type, storage, declaration, the image, intrinsic and external values, binary names, call form, float constants, null values, bit casts, entry initializers and semantic helper bodies. Every new hook, or every change to a signature, has to be copied into four headers, and they can drift apart. The set of hooks that every source backend must implement should be declared once and shared, with no change to the shader output.

Today each backend header spells out the same thirteen override declarations. They are get_binary_name, is_call_form, get_type, get_storage, get_declaration, get_image_value, get_intrinsic_value, get_external_value, get_semantic_helper_body, get_float_constant, get_null_value, get_bit_cast and get_entry_initializers. The signatures are identical across the four headers. Only their placement differs: some sit in public and some in protected, and that placement is not even the same from one backend to the next. Overrides that only some backends provide, such as get_internal_name, get_semantic_type, get_sign_cast and render_value, genuinely vary and should stay written out per class.

The bodies differ per target, so moving the implementations into ShaderSpirv does not help. A CRTP layer would be heavier than the problem. I will define one declaration macro next to the ShaderSpirv base and invoke it in each class, directly after the constructor. Each class keeps its .cpp definitions unchanged, and `override` in the macro still makes the compiler reject any signature mismatch against the base. A new required hook then means changing the base and the macro.

The edge case is access. Because the invocation lands in the public section, the hooks that were protected become public, unless the macro carries its own access specifier. If it does, the lines that follow it in each class would then be under that specifier rather than public. I need to decide this deliberately. I also need to check that calls from outside the class are still legal, and that whatever line follows the macro keeps its intended access. Any other ShaderSpirv source backend not among these four probably wants the same treatment, and I still need to look for one. For testing, all four backends must still compile, and the existing conversion tests must produce byte-identical output for GLSL, HLSL, MSL and WGSL.